The counter and card-file writers assume the caller holds the change lock, but nothing checks it. A caller that forgets the lock can read or write the counter, or append to or rewrite the card file, without complaint. Debug builds should catch such a call at once.

Counter only keeps references to the folder and the card file, and its read, next and write touch the counter file in slot 2 with nothing to confirm the lock is held. The header comment already says the lock must be held, or two processes could read the same number. CardFile's append, beginAppending and rewrite have the same gap. So both classes need a read-only handle on ChangeLocking. I give it a const held() query that reports depth_ > 0 and assert on it in each mutating or counter-reading entry point. Passing a const reference keeps these parts from taking or releasing the lock themselves.

The engineer does not pass a bare flag or query a global. Callers already nest with enter() and leave(), so depth is the truth.

In Module1::Impl, locking has to be declared before cards and counter, because members are built in declaration order. CardFile's reading helpers get clearer names while I am in there.

A debug test should call Counter::next or CardFile::append without entering the lock and expect the assertion to fire. It should also check that nested enter() calls still count as held.